The golden files the form tests read are lines of space-separated fields, and the tests pick those fields out by position. Wanted: golden files whose first line names the columns, with fields looked up by name. A row whose field count is wrong should fail loudly, so the golden data stays readable and safe to edit.

Today FormTestCase has only goldenLines. It reads a file under tests/app/golden, splits it into non-empty lines and drops those starting with '#'. The window test splits each line of controls.txt on spaces and reads f[0] through f[5] by position. It then joins f.mid(6) back together to get the caption, since a caption can hold spaces. That is fragile and hard to read. I want a tab-separated form whose first line names the columns, returned as one QHash per row so callers write designed["left"]. I build on goldenLines so the comment and blank-line rules stay the same.

There are edge cases. A row whose field count differs from the header should fail the test with the file name and up to 80 characters of the row; fields.value(i) keeps an index past the end from reading out of bounds. A file with no rows also fails. If the file can't be read, goldenLines returns one "cannot read" line. That line becomes the header and leaves no rows, so the no-rows check fails the test. The header needs a declaration and QHash in the base class header. controls.txt has to be rewritten as controls.tsv with name, left, top, width, height, shown and caption columns, shown as "yes".